The random-input stress test only sends keys and left clicks. Lessons that the learner drives with the mouse never get moves, drags or right clicks, so code paths depending on those are untested. The test also only catches crashes and hangs, while a storm can leave the program quietly broken. Nothing checks whether a lesson leaks memory each time it is started and ended. I want the harness able to drive the pointer like a hand does, and able to measure memory growth across repeated restarts, so these faults show up in tests.

Today RunRandomInput picks an event per turn, and the only pointer event is a left click at a random point, posted as a press and a release on the child under that point. Drawing lessons need moves, and moves with the left button held, in small steps. Any rule like "only near the previous position" is never met by random jumps. I will add a Pointer setting to RunRandomInput and RunRandomPlan. It defaults to Clicks, so existing callers keep their behaviour. The new MovesAndDrags value also produces short paths of small steps, with or without the left button held, plus right clicks. In the implementation I will generalise the left-click posting into one routine that posts any mouse event type with a given button and held buttons. Click and path helpers build on it.

A storm that only crashes is found today. One that leaves a stale variable or an unclosed modal scope is not. So the documented contract grows: after the storm, a test walks a short scripted path on a fresh window in the same process. For leaks I will add ResidentKb, which reads this process's resident memory. I will also add RestartGrowthKb, which starts and ends the program a number of times, 40 by default, running a caller-supplied script on the learner each time. It measures growth from after the first few starts to after the last, so warm-up allocations do not count. AddressSanitizer keeps freed memory back, so MemoryFiguresMeaningful lets tests skip the check there.

Random events now arrive before the window is placed and before Form_Load has begun. LessonWindow therefore waits until its window is exposed and ignores menu clicks and keys until the load has started. Tests should pin down that paths stay within small steps, and that a clean lesson stays flat across restarts.